Opening a file that cannot be loaded as a session, such as a README picked by mistake, currently throws away the undo history of unsaved track edits. The user then cannot undo or redo what they did. A failed or declined open should leave the current session's edits, their undo history and the edited indicator exactly as they were.

Right now `OpenSessionFile` catches any load failure and puts the message in the status label's tooltip. After that it always calls `data.History->Reset()`, whether or not the model was touched. So if the open is refused, the edits stay in the model but the undo stack is emptied, and the user can no longer step back. I will make the reset depend on `session.Modified`. A load that replaced the model, even one that failed after clearing it, leaves the model unmodified, so resetting is correct there. A declined or refused open leaves `Modified` set, and the history should stay. I am relying on the loader keeping `Modified` untouched when it refuses a file early, and that still needs a check.

In the existing undo test, after making the edits, I open README.md. The test should then show that `Modified` is still true, that `canUndo` is still true, and that the edited actor value is still there. A later successful open must still start a fresh history.